The options struct behind the `sta make` command has the same name as the options struct behind `template make` in another command file. The name alone does not say which command a use belongs to, so reading or searching the code means checking the file each time. Each command's options should have a distinct, descriptive name. The command-line behaviour must stay the same.

In this file, `MakeOptions` sits in an anonymous namespace inside `orvelan::cli`. It holds `from`, `out`, `name` and `nameGiven`. `curveTitle` and `makeAnalysisFile` take it by const reference, and `registerStaCommand` makes a shared instance of it for the `make` subcommand. The template command file also declares a `MakeOptions`, with `out`, `title` and a `ReportChoiceOptions`. Because this one is internal to its translation unit, the compiler probably accepts both today. The trouble is clarity: a search for `MakeOptions` returns two unrelated structs. If these sources were ever built together, for example in a unity build, the two names could also clash.

I rename this struct to `AnalysisFileOptions`, since it describes the analysis file that `sta make` writes. The template side becomes `TemplateMakeOptions`. Renaming only one of them would remove the clash, but two specific names read better than one generic name left beside a specific one. I also consider moving each struct into a nested namespace, but that adds structure for no gain over a plain rename. Inside this file the rename touches the declaration, the two function signatures and the `make_shared` call; I still need to grep for any other use. Nothing about parsing or output changes, so the existing tests for `sta make` and `template make` should pass unchanged, and a clean build is the real check.